When printing Intelligent Mail barcodes for address records, callers have to work out the routing digits from the ZIP and street line on their own. They should come from the same POSTNET rules already used elsewhere. A ZIP that yields no routing must produce no barcode with a reason. It must never produce a barcode that quietly drops the routing.

Right now TIMbEncoder::Encode takes a tracking code and a ready-made routing string. Anyone encoding a mailing record therefore has to derive those digits from the ZIP and street themselves. The rules for that, including 5, 9 or 11 digits and delivery-point digits from a PO box, already live in TPostNetEncoder::RoutingDigits. I'd rather reuse that than copy the logic into the IMb encoder. So I'll add a record-level entry point that takes the ZIP, street and a TRoutingDigits choice. For rdNone it encodes with empty routing. Otherwise it asks RoutingDigits for the digits and a reason. An empty result means returning TBarList::None(reason), not encoding without routing.

The header needs TRoutingDigits.h and the source needs TPostNetEncoder.h. Tests should cover these cases: 11-digit and 9-digit routing from a ZIP+4 with a PO box; a 5-digit ZIP asked for 11 digits, which probably falls back to 5; a non-US postcode with rdNone, which still encodes; and the same postcode with rd5Digit, which gives an empty list with a non-empty reason. For each encoded case, the pattern should match Letters over the expected digits and there should be 65 bars.